The install-build header has become a junk drawer. It declares the launcher-folder name and its matching check, the platform rename wrapper and the file-system flush. The publisher and the platform files reach into it just to get those low-level pieces. Any code that only needs to rename and flush, or to tell whether a manifest path lies in the launcher's own folder, now drags in the whole install machinery. The wanted outcome is that each of these lives where it belongs, so that users can depend on the manifest format and core file helpers without depending on build installation.

The install-build header declares a lot today. It has kLauncherFolder and NamesLauncherFolder, the latter defined in the install-build source file. It also has PlainRename, FlushFileSystem and kFlushOperation, which the platform files implement. Next to these sit the real install API: the staging suffixes, RenameFunction, CheckLauncherFolder and ReadRecordedManifest. The platform rename/flush files include install_build.h only for those declarations, and so does the publisher. The launcher-folder rule is really a manifest rule: no published file may lie in ".launcher". So it fits next to IsReservedDeviceName in the manifest header.

I'm moving the folder constant and NamesLauncherFolder into the manifest header. The function body moves unchanged into the manifest source: it compares the first path component against ".launcher", folding ASCII upper case. The rename and flush declarations go into a core header, core/rename_and_flush.h. The manifest and other low-level headers are moving out of patching at the same time, to formats/ and core/. So install_build.h now includes formats/manifest.h and the new core header. Existing users of the install header still see everything through those includes. I prefer that to making every caller update at once. The platform files switch to including core/rename_and_flush.h instead of install_build.h. The publisher picks up the new paths. The build files will probably need updating for the moved sources, and I still need to check that.

Behaviour should not change. A test should still pin down that NamesLauncherFolder accepts ".launcher", ".Launcher/x" and the like. It should reject ".launcherx" and a path that has ".launcher" only in a later component. This test now lives with the manifest tests.